The project model still carries leftovers of older state handling. There is no clean way to say "no project folder yet": it is faked with the string "c:", so paths built from it point at made-up places such as "c:/objects". Movement types are bare ints, so callers pass 1, 2 and 3 and comment what they mean. Several fields (ObjFileName, ObjPicture, SaveAsFlag, ListSlotCountTmp) are now only stray scratch state passed between calls. I want the model to say plainly whether a folder is set and what movement a group has. Nothing should ever be read from a made-up path.

Today Project::ProjectDir is a QString that starts as kNoProjectDir, "c:". hasProjectDir checks that it is neither empty nor that sentinel. Every caller builds paths by gluing ProjectDir to "/objects" and similar. If no folder has been chosen, that gives a plausible-looking "c:/objects" instead of failing. ActiveType is an array of int, and ChosenType hands out a reference to element 0. The meaning of 0 through 3 lives only in comments like "hero: 8 направлений". Load_object reads its file name from project.ObjFileName, and as a side effect, unless the object is a lives bar, it writes ObjPicture for non-text objects and calls a start1 callback if one is given. SaveAsFlag is zeroed on save, and ListSlotCountTmp is a copy of ListSlotCount.

I'll make ProjectDir a std::optional<QString>, so hasProjectDir just checks has_value. I'll add projectPath(relative), which returns an empty string when no folder is set. That way a missing folder gives no path at all, rather than "/objects" or "c:/objects". I'm dropping the sentinel rather than keeping it with a safer default. A sentinel always has to be compared against, and a caller that forgets still builds a bogus path. Movement becomes an int-backed enum class MovementType with NotSet, EightWay, Planned and Static. I'm keeping it int-backed because a project file may hold any number. A value that names no type has to survive as it is and not be clamped, so reading it is just a cast.

Load_object should take the file name as a parameter and return the ImportedObject, so callers decide what to do with it. With that, ObjFileName, ObjPicture and SaveAsFlag have no reason to live on Project. ListSlotCountTmp goes too. Other places need updating: FormCreate no longer assigns the sentinel, and enableProjectMenus loses its empty-string check. N_SaveClick stops touching SaveAsFlag. Everything that builds "/objects" paths switches to projectPath. The other users of the removed fields still need a look.

The tests should pin down a few things. A fresh main window reports no project folder. Saving without a folder writes nothing and reports "Проект ещё не создан". Movement types round-trip through a project file. A type on a group beyond the placed objects reads back as NotSet. The Planned dialog path sets both ChosenType and ActiveType[1] to Planned.